Two link test files each carry their own copy of the same helpers: one builds a list of n link failures with a given message, the other turns the default DC settings frame into a QByteArray. The copies can drift apart. Test files should share one definition of each, so that any link test can use them.

In this simulator-transport test file, `failures(n, message)` builds n Reports of the message with code 4. `settingsFrame()` builds `protocol::buildDcSettingsFrame(protocol::DcSettings{})` and copies its bytes into a QByteArray. The libusb-transport test file has identical copies of both. The socket test against the real simulator program also needs to send a settings frame, which would make a third copy. The shared header, linkfakes.h, already provides `text`, `Report` and `Bytes` in the `linktest` namespace. So I move both helpers there as inline functions, and the header takes the settingsframes.h include.

In this file I drop the local definitions and the settingsframes.h include, and pull the helpers in with using-declarations, next to the existing ones for `text` and `Report`. `kStoredFailed` stays local. The bodies do not change, so the tests' expected values stay the same. The libusb test file gets the same edit. The socket test can then call `linktest::settingsFrame()` to update the test settings and check that a "更新测量设置成功" report comes before the start and stop reports.